float-sim's real-wire options can be combined in ways that make no sense. Examples are giving --serve-instruments together with --gnss-port, --ctd-port or --vcd, giving --serve-on without --serve-instruments, giving --serve-on a value it cannot use, or giving --vcd with no file name. Each of these should be treated as a usage mistake: one clear first line on stderr, the usage text after it, and exit status 2.

--serve-instruments only serves the instrument ends and runs no float, so --gnss-port, --ctd-port and --vcd have nothing to act on when given with it. --serve-on only means something next to --serve-instruments. Its value has to be pty, unix:DIR or tcp:HOST:PORT. A value like "serial" is not one of these, and neither is a TCP port out of range such as 70000. A bare --vcd at the end of the arguments has no file name. The argument parsing probably needs a check after all options are read, so that order does not matter. Each mistake should go through the same usage-error path the other options use: a "float-sim: ..." line, then "usage: float-sim", then exit status 2. That path still needs a look to confirm it exists and how it is reached.

The test should pin the exact first line for each case and require exit status 2 and the usage text after it. It should cover both --gnss-port and --vcd under --serve-instruments, since they share one message. For --serve-on, it should cover the missing --serve-instruments, a wrong kind, and a bad port. A SCOPED_TRACE on the first and last argument will show which case failed.